The server is about to gain a support and diagnosis form service with FAQ and news pages. That service will need to read query parameters and percent-escaped address pieces, which the content service already does with its own private helpers. The form-body decoder has a third copy of the same escape handling. Three copies invite drift. Addresses in particular must keep "+" as a literal plus, while form bodies read it as a blank. I want one shared way for all services to decode query parameters and path pieces. Question-file and figure requests must behave exactly as they do now.

Today the content service carries `hexValue`, `unescaped` and `queryValue` in its anonymous namespace. `questionFile` finds the raw `QDFName` value with `queryValue` and then decodes it with `unescaped`. `figureFile` decodes the path tail after `figurePath` with `unescaped`. That decoder turns "%XX" into a byte, gives up on a short or non-hex escape, and leaves "+" alone. The form-wire module has its own `unescaped` for posted bodies, which does turn "+" into a blank. The only real difference between the two is how they treat "+".

The cleanest fix gives the form-wire decoder a switch for "+". The default stays "blank", so form-body parsing keeps its current behaviour. On top of it I expose two functions from the protocol header. `percentDecoded` keeps "+" as itself. `queryParameter` finds the first `name=` pair and decodes only that value. The content service then drops its private copies and calls these. The new inbox service can use the same functions. I could have moved the content service's helpers into a shared header instead, but then two escape decoders would still exist side by side. Folding both into the one decoder that is already tested for form bodies keeps a single definition of what a broken escape is.

Edge cases need care. The match needs `pair.size() > name.size()` and an `=` right after the name. So `QDFNameX=...` does not match, and a bare `QDFName` with no `=` is treated as absent. `QDFName=` yields an empty string, which `isSafeFigureName` then has to refuse. Only the requested pair is decoded, so a badly escaped unrelated parameter must not make the whole query fail. Previously that also held, because `queryValue` never decoded the others. Either failure mode, missing or broken, still ends in the same 400 messages.

Tests should pin several things down. A `QDFName` holding "%41" decodes to "A". A value containing "+" keeps the plus in both the query and the figure path. A truncated escape such as "%4" at the end gives a 400. An unrelated malformed parameter before `QDFName` does not block it. Form bodies still turn "+" into a space. The server's help text and routes also change for the inbox service, and that service probably needs its own checks.